Computed values that follow a list grid's records get re-checked every time the follower runs. Each check compares every recorded cell against the grid, even when nothing in the list has been touched since the last look. On large grids this repeated full comparison is wasted work. The check should stay cheap when the list's cells and rows are untouched, and still catch every real edit.

Today `unchangedSince` first compares the texts of the tracked controls and then calls `grid.RecordsAre(seen.cells)`. That walks the saved cells against the grid's current records, so every call to `followRecords(RecordsSeen&)` costs time in proportion to the grid's size even when nothing changed. I want a cheap counter on the platform list control that rises whenever its cells are set or its rows are inserted or deleted: `setCell`, `insertRow`, `deleteRow` and `deleteAllRows`. `CListGrid::InsertColumn` edits `rows` directly, so it has to bump the counter too. Any other code that writes `rows` directly needs a look, or the counter will miss a change.

The snapshot keeps a pointer to the list it came from along with the counter value. The fast path applies only when both the same list object and the same count match. Otherwise I fall back to `RecordsAre`, so a wrong skip stays unlikely. When the slow comparison says nothing changed but the counter moved (for example, a cell set to the same value), `followRecords` stores the new count so the next check is fast again. A test should cover this: a cell changed, a cell rewritten with the same value, a column inserted, and rows deleted. Each should trigger or skip recomputation correctly.